The settings-file code has a lopsided interface. Reading goes through `parse` into a `Contents` value. Writing needs four loose arguments (top, left, address, show_duration). Meanwhile the low-level field reader, number and Boolean conversions and the number formatter are exposed to the rest of the program as if they were part of the API. The position also keeps its left coordinate as an integer while top is a float.

Narrow the module to one read and one write over the same `Contents` value, so callers can round-trip settings without knowing the file's field layout.

Today the file defines `FieldReader::next`, `to_number`, `to_boolean` and `format_number` at file scope, outside the anonymous namespace that holds only `is_blank` and `is_line_end`. They are probably declared in the header, which lets any caller depend on the quoting rules, the decimal-only number grammar or the `#TRUE#`/`#FALSE#` words. On the writing side, `format(float top, float left, const QString& address, bool show_duration)` does not mirror `parse`, which returns a `Contents` with an optional `Position`, an address and `show_duration`. A caller that reads settings and writes them back has to unpack the struct by hand. The include of `link/duration.h` seems unused here.

My plan is to move the helpers into the anonymous namespace. That includes the `FieldReader` class itself, as a small class holding a reference to the text and a position. With the helpers local, the public surface is just `parse` and `format`. I'd rather do this than keep the helpers public and add an overload of `format`. Two ways to write the same file invite drift. The helpers have no users that need them outside this file, except perhaps tests, which I still need to check.

`format` then takes `const Contents&`. The position is optional in `Contents`, so I need a rule for the case where it is absent. I'll write `c.position.value_or(Position {})`, which probably yields a zero position. That is harmless: the window always has a real position when it saves.

The position's left coordinate is odd today. `parse` builds `Position { float(*top), qint32(left_rounded) }`, so left is an integer and top a float. To let the window hand back `Position { top(), left() }` with both as floats, `left` in `Position` becomes a float in the header. `parse` still rounds and truncates it through `qint32` and then stores it as `float(qint32(left_rounded))`, so the values read from a file do not change. `format_number` already takes a float and prints it with `std::chars_format::fixed`, with zero and negative zero both written as "0". Whole numbers therefore come out with no decimal part, and nothing about the file's appearance changes.

Other code has to follow. The header needs the declarations removed, `FieldReader` dropped from it, and `Position::left` changed to float. The main window's save path should build a `Contents` and call `settings_file::format` on it. Its load path should keep using `parse` and `place_window` with the position's fields. Anything that compared `m.left()` against `float(c.position->left)` will still compile, though the cast becomes redundant. Any test that called `to_number`, `to_boolean` or `FieldReader` directly now has to go through `parse` instead.

Tests should pin the round trip. Formatting a `Contents` and parsing the result should give back the same top, left, address and flag. The exact bytes of the output need a check too: CRLF line ends, the address in double quotes, and `#TRUE#`/`#FALSE#`. A negative-zero coordinate should write "0", and a fractional top such as 1380.5 should survive. A `Contents` with no position should format without failing. The grammar cases that used to be tested on the helpers directly should move to whole-file parses: an empty field reads as 0 or false, plus-signed and exponent numbers are accepted, hex or trailing junk is rejected, and a quoted field with text after its closing quote is handled.